When text pasted from another system carries Windows line ends (CR LF), each CR and each LF becomes its own line break. The result is an unwanted blank line after every line. "A\r\nB" should lay out exactly like "A\nB", and a lone CR should still count as one break.

Tabs have a related problem. They don't land on the document's default tab stops, which the settings define (720 twips in the template). Both affect how ordinary pasted or imported text looks on the page, so they should match what other word processors show.

Today layParagraph walks each visible run and maps every '\n' and '\r' to QChar::LineSeparator, pushing one toModel entry per character. A CR LF pair therefore produces two separators and two breaks. The run's range in the layout is pushed before the loop, with the run's full model length, into runs and stretches. Once I start dropping characters, that length no longer matches what goes into text. So I need to record the start offset, lay the characters, and only afterwards push the run, the stretch and the smallest-size update. The length used must be the count actually laid, and only when it is positive, so that a run holding only a swallowed LF adds nothing.

The LF-after-CR check needs state that survives across runs. A CR can end one run and its LF can begin the next, so the flag lives with the paragraph, not the run. toModel still gets one entry per laid character, keeping modelAt + i, so the skipped LF simply has no layout index. "A\n\nB" must still give two breaks, and that works because only a CR sets the flag.

For tabs, QTextOption has a tab stop distance, and the layout already works in twips. I can set it straight from the model's defaultTabStop, which needs a model() accessor on StyleResolver. The reader and writer also need to carry defaultTabStop, clamped when read.

A test should check several things. "A\r\nB" and "A\rB" should put B where "A\nB" does, and "A\n\nB" should go lower. "\tX" and "\t\tX" should shift X by 720 and 1440 twips from an untabbed X. A document stop of 1000 should shift X by 1000.